When a writer is killed partway through replacing a file, it leaves a `.kelbo-tmp-<pid>-<n>` file next to the target. These names pile up in the user's folders. A killed write should leave only the old file and nothing beside it, both for a one-shot write and for the handed-over file a caller writes into.

Right now `temp_anlegen` creates a named temp file beside the target from the start, so the name exists for the whole write. The direct-write test even checks that one `.kelbo-tmp-<pid>-` entry is in the folder while the handed-over descriptor is open. If the process dies there, nothing ever unlinks that name. The better fix is to create the file with no name at all: `openat` on the folder with `O_TMPFILE` gives such a file, and a killed process leaves nothing behind. The file gets a temporary name only at `temp_einsetzen`, just before the rename. Where `O_TMPFILE` fails, the old loop of creating a new name stays as the fallback.

Because of that, `temp_verwerfen` must skip the `unlinkat` when `p.temp` is empty. The direct-write test should now expect `temporaere("Kurs")` to be empty while the descriptor is held. A new test should fork a writer for both paths and kill it once it holds a file in the folder open. It then checks that the old content remains and that `notiz.md` is the only name in the folder.